Merging a nested dict into the data zone copies the whole existing dict every time, so frequent small updates to large nested state are slow. The data zone should hold merged dicts in a form that is copied only along the changed path. Everything that reads or compares state, such as write diffing and conflict checks, must keep behaving exactly as before.

Once the data zone stores persistent dicts, the base that WriteSet::diff compares a process's view against may no longer be a plain dict. Today diff only recurses into children when both view and base pass PyDict_Check. A persistent base would fail that test and fall through to the whole-value path, so a small edit would show up as a replacement of the entire container. I'll relax the base test to tree::is_dict_like and leave the view check alone, since processes are handed plain dicts through tree::for_python. Child lookups already go through paths::value_at, which probably needs a look to confirm it can step into a persistent dict. Listing base keys with PyDict_Keys only works on a real dict, so for a persistent base I'll take tree::keys instead.

The same kind of change is needed in written_since, which uses now->value. A test should write one nested key of a merged data-zone dict and also delete a key. It should check that diff reports only those leaves, and that reads see plain dicts.